Uninstalling removes product folders in two separate steps: first it strips the links out of the tree, then it deletes whatever remains by path. If a link appears in place of a folder between those steps, or while the deletion is running, the removal can follow it and delete files outside the product. Removal should happen in a single pass that never follows a link, even one created mid-removal. It should still handle read-only, hidden and system entries and very long paths, remove setup descriptions last, and report anything left behind as it does today.

Both removal paths in this file work in two phases today. `removeDirectory` calls `platform::removeLinksBelow(tree)` and, if that returns true, hands the tree to `QDir::removeRecursively`. `removeProductTree` does the same link pass, then runs its own recursive `QDirIterator` walk. That walk deletes every entry except files whose name matches `kSetupDescriptionName` case-insensitively, collects those in `kept`, and deletes them at the end. It finishes with `removeRecursively` again, and its `removeFile` helper clears the read-only bit when a plain `QFile::remove` fails.

The weak point is the gap between the phases. The link check only describes the tree as it was when the check ran. The later walks open every entry again by path, so a folder that is swapped for a link after the check, or while the walk is running, is entered and emptied as if it belonged to the product. Checking more carefully beforehand does not close that gap. The only real fix is for the one walk that deletes entries to also decide, at the moment it opens each one, whether it is a link, and to remove links as links.

So I am replacing both call sites with one platform call, `platform::removeTree`. It walks the tree once, never follows a link, and takes an optional file name to hold back until last. On the native side this is probably a handle-based walk, since the Windows tests now call `removeTreeByHandles` with a depth limit. That design also makes the hand-written Qt walk unnecessary: `removeFile`, `isSetupDescription`, `removeAllButSetupDescriptions`, the `kept` list and the `QDirIterator` include can all go. The ordering of setup descriptions changes a little. They used to be kept until everything in the tree but them and their folders was gone; now they go last within each folder. That still gives what the comment asks for: a run that is cut short leaves descriptions behind as evidence of whose tree it is. The check afterwards stays as it is, with `isPresent(tree)` followed by `addRemainingTree` and the held-files list. That matters because the running uninstaller's own files may still be locked.

Other places need small updates. `removalguard` includes `platform/linkremoval.h` and should include the new header instead. I still need to check whether it uses anything from the old header. The comment on `removeDirectory` should state that a link is removed as a link even when it takes the place of a folder during the walk. The Windows test entry point needs `testReparsePoints` renamed to `testTreeRemoval`.

The tests should pin down several cases. A plain tree reaching past MAX_PATH, with read-only, hidden and system entries and named in each spelling, must be removed whole with nothing reported. A tree containing setup descriptions in different letter cases, one of them read-only, must also go completely. A missing directory must leave nothing to report. A path that names a file must be reported and the file must stay. The tests should also cover the depth limit and links inside the tree, including one that replaces a folder while the walk is in progress. A small depth limit keeps a tree that goes past it cheap to build.